When the editor finds recovery files from a previous session, it has to ask whether to restore or discard them. Today the only prompt choices are OK, Yes/No, or Yes/No/Cancel, so that question cannot be put in clear terms. The prompt should offer "Restore" and "Discard", and closing it should leave the decision open.

ShowMessageBox maps each TMsgButtons value to a set of QMessageBox standard buttons. It then runs box.exec() and turns the standard button code into a TMsgResult. Standard buttons have fixed captions, and a Yes/No prompt would read badly for a recovery question. So I am adding a RestoreDiscard button set. It uses custom QPushButtons, which means the source file needs to include QPushButton.

Custom buttons added with addButton do not give a useful standard code back from exec(), so the shared switch after the case cannot handle them. This case runs exec itself and returns based on clickedButton(). Restore returns Yes, Discard returns No, and anything else returns Cancel. Restore is the default button. A standard Cancel button is the escape button, so closing the box or pressing Esc gives Cancel. Callers still receive the same TMsgResult values. The enum comment in the other file documents this mapping. A test should check all three outcomes, and in particular that Escape gives Cancel, not No.